A page's scripts are bounded only per run, while its styling and layout have a single time budget set when the web engine is installed. A hostile page can keep spending across many runs and timers for as long as it lives, and nothing caps that total or what it stores. I want each page to get a lifetime budget for its scripts next to its layout budget, both chosen when the engine is installed. Tests should be able to set either budget to zero, and a caller should be able to run something once a page's pending scripts have finished.

Right now HtmlPage carries a single number, kLayoutSeconds, defined on the class. installEngine and create take a double budgetSeconds, store it in layoutSeconds_, and start the container's styling budget with it. PageScript is built from the document, the base address and the hooks, and receives nothing about budgets, so this page has no say over what its scripts may spend. Tests reach for HtmlPage::kLayoutSeconds and call installEngine with a bare number.

I'll group everything a page is allowed to spend into one aggregate, PageBudgets, declared before HtmlPage. It holds layoutSeconds, which defaults to the constant, and a web::ScriptBudgets for the scripts. Adding a second double parameter would also work, but it would spread through installEngine, create and the factory lambda, and it would grow again each time a new script limit appeared. With an aggregate, the lambda captures budgets by value, and tests can write designated initializers such as {.layoutSeconds = 0, .scripts = {}}. The constant moves with the struct, so layoutSeconds_ defaults from PageBudgets::kLayoutSeconds, and the tests that name it must change to match. create passes budgets.scripts on to PageScript's constructor, and PageScript has to accept it. The header also needs to include ScriptBudgets.h, because the member is held by value.

WebDocument is gaining afterScripts, and HtmlPage implements it by forwarding to script_->then. The subtle part is that next may run immediately and may destroy the page. I'll note that at the definition, and the forwarding call must not touch the page once it returns. I'm also adding an accessor, script(), so that tests and callers can read how much a page's scripts have spent.

Tests need to cover several things. A page created with a zero layout budget is still refused, with the same style-timeout message, and later setLayoutBudget calls still use the new constant. The default budgets should behave exactly as before for layout. A test should check that afterScripts runs its callback once pending scripts settle, including when the callback drops the page.